Only the inline marking code can judge how alike two changed lines are, and that code only hands out keys already sorted. A moved-edits report needs both measures: the similarity score from outside that file, and each line's unit keys in their original order. Expose both so the new code reuses the same splitting and scoring instead of copying them.

Today the header offers only SortedKeys, which splits a line into units, keys each one with UnitKeyAt and sorts the result. The similarity measure, SimilarityOfSorted, sits in the inline-marking file's anonymous helpers, so no other file can call it. The new moved-edits work, which that file now includes, probably needs both the line-order keys and the score. I split SortedKeys into UnitKeys, which does the one-pass split and keying, and a thin SortedKeys that calls UnitKeys and then sorts. I move the score next to them as SimilarityOfKeys, with the same merge-walk body, and rename the callers in BlockPairer and LineSimilarity. A second copy of the score would drift from the first.

The header comment has to say plainly that SimilarityOfKeys expects sorted keys. It counts common keys as a multiset, returns twice that over the total, and returns 1 when both lines are empty. Tests should pin down that UnitKeys keeps text order, that SortedKeys still matches its old output, and that repeated keys count once per match. They should also check that one empty line against a non-empty one gives 0.